The markup viewer has no print settings. Page margins, the most pages a wide page may split across, and a print scale cannot be read or set. A page count or preview also reports nothing back, and there is no way to hook in page headers or footers. Code written against the familiar viewer interface expects all of these. The viewer should offer them with sensible defaults, and it should keep the scale within a usable range so that a bad value cannot produce absurd output.

Today the viewer has PrintDocument and Print, but Print only refuses the printer, so nothing on this system ever takes a print. Callers still set margins, scale and header or footer handlers before calling Print. Callers that run a count or preview read back the printed page, the content size and the width ratio. I want plain accessors for these: margins in centimetres defaulting to 2.0 each, max horizontal pages defaulting to 2, and scale defaulting to 1.0. The results are public fields starting at 0, and the event handlers sit in a struct of printing events beside the link events. Since no printer prints, the results stay 0 and the events are never raised. I'll say so in a comment rather than invent a fake pipeline.

Margins get no clamping, because I have no firm bounds for them. The scale is the one setter with a rule. SetPrintScale clamps to the class constants MinPrintScale 0.125 and MaxPrintScale 8.0 using std::clamp, and it lives in the paging source next to Print. The tests should pin every default, including the zeroed result fields. They should also show that values above the maximum become 8.0 and that 0.01 and negative values become 0.125. The exact bounds must be kept, and values in between, such as 0.5 and 2.75, must pass unchanged. The check uses exact equality, which is fine because clamp returns the bound itself.